Text files are read in place through a memory mapping. If an editor truncates and rewrites a file while it is open, the lines change underneath us, and the build tool has to detect the cut and retry. I want each text file read once into memory as a stable snapshot that works for any file size.

Today `LoadTextLines` maps the file with `TMappedFile` and either converts it from UTF-8 or keeps the mapping. Because the bytes live in the file, another program cutting it short leaves `TTextLines` looking at a text that never existed. That is why `FileWasCut` exists and why the build loops up to `MaximumBuildAttempts`. Copying the bytes in removes the problem at its source. So I'm adding a `ReadWholeFile` overload that fills a `TByteBuffer`, next to the `std::string` one. The buffer is probably the better home for large text and for the converted output, which `TTextLines` will now hold.

The read uses `OpenFileForReading` for the size and reserves one byte more, so a 0-byte `read` can signal the end without a second grow. If the file grew after the size was taken, capacity doubles. `EINTR` retries. Other errors throw `EFOpenError`, and a failed open returns false, matching the string version. An empty file still reserves one byte.

`TTextLines`, the SJIS conversion, and the build tool's retry all need updating to match. Tests should cover a fully read file, a missing file returning false, and a folder throwing.